After the firmware dialog closes, the program keeps the boot loader's baud rate that Connect set, so the converter network is then reached at the wrong speed. The dialog should leave the program's baud rate as it found it when it opened.

Today the dialog reads the selected station line in the constructor body and changes nothing about the baud rate on the way out. Its destructor only calls StopWorker, which cancels a running worker and waits for it. Connect puts the boot loader's speed into the global BaudRate, and nothing puts the old value back. Whatever talks to the converter network afterwards probably uses that global, so it would run at the boot loader's speed.

I will record BaudRate when the dialog is constructed and write it back in the destructor after StopWorker, so no worker can still be using the line when the rate changes. Restoring in the destructor covers every way the dialog can go, which a single Exit or Disconnect handler would not. While I am in the constructor, I will move the station_ read into the initializer list next to the new member. A test should open the dialog, connect, destroy it, and expect BaudRate to hold its earlier value.